The packer's stop handling is only tested for the moments before its result is in place. Nothing covers a SIGTERM, SIGINT or SIGHUP that arrives after the new package has replaced the old one. In that case the run should keep the new package, finish its clean-up, exit 0 and log that the stop came after the result was put in place. A second signal should end it at once, also with 0. Nothing covers a stop while the /z values are written into the configuration's working copy either. That stop should leave no working folder behind.

The pack tests start the packer with a fixed execl call whose argument list has two branches: one for a fresh pack (/T with the working folder) and one for packing onto the existing output (/X). No extra arguments such as /z can be passed. The check for whether the child is still running is a lambda inside waitForTheCopy, so no other test can use it. A child that hangs also has no upper bound on how long it lives. I will build the argument vector once, let callers append extra arguments, and exec it with execv. In the child I will set alarm(60), which survives the exec, so a stuck pack cannot block the suite. I will lift the waitid/WNOWAIT check into a static running(pid) helper so new tests can poll without reaping the child.

The existing stopped-at-any-moment test decides between "stopped" and "finished" by WIFSIGNALED(status). It then checks for the old output only in the stopped branch. That is backwards once stops after commit are meant to exit 0. The outcome should be classified by what is on disk: the old bytes, or no output for a fresh pack, mean the run was stopped, and the status must then be a signal. Anything else means finished, and the status must then be a normal exit with 0. This turns a run that reports success while keeping the old output into a real failure. It also gives a clear message when a committed package comes with a signalled status.

For the after-commit test I need to land the stop in the short window between the package appearing and the process ending. I poll until the output exists (fresh) or its size differs from `before` (existing). Then I SIGSTOP the child and wait with WUNTRACED. If the child is stopped, I queue the signals under test, send SIGCONT and reap it. If it exited before the stop arrived, the attempt still has to show exit 0 and a valid package, and I try again, up to 30 attempts per case. The package must list 4 files when fresh and 5 when packed onto the existing one. No staged copies may remain, and for a fresh pack the working folder must be empty. The cases mix a single signal with SIGINT followed by SIGTERM, to cover the "second signal ends it at once with 0" path.

The log check is fragile. The log is UTF-16LE with a two-byte prefix, so I convert it with utf16leToUtf8 after dropping that prefix. I only require "after the run's result was put in place" when the log did not yet contain "wWinMain:Finished processing command" at the moment of the stop. A stop that lands as the log closes may legitimately go unrecorded.

The working-copy test passes 80 /z overrides to a fresh pack. It polls the kvpack.* subfolder of the working folder until its cfg.dat contains a given key (k0, k10 or k40), then sends the signals. The run must end by signal with no output and no staged copies, and the working folder must be empty. This checks that no new file written by the pack lands in the folder while the stop handler is removing it. If the pack finishes before the key is seen, the test fails with the status, since that means the timing assumption no longer holds.

Product code probably needs matching changes: a stop after the commit has to lead to exit 0 with the log message, and the /z writer has to cooperate with the clean-up. Those need a look elsewhere. Here I only add the includes for fstream, iterator and the text helper.